Under a comma-decimal locale the unit calculator opens with "0.0" in the value box, which that locale cannot read as a number. When the clipboard brings no value, the conversion list stays empty. The starting zero should be written as the locale writes it.

Today buildControls sets m_txtNumber to the literal "0.0". PasteFromClipboard and onClear already write zero through FormatWithPattern(0.0, "0.0"), which gives "0,0" under a comma locale. So only the starting text ignores the locale. An empty clipboard probably leaves the starting text in place, and ParseLocaleNumber probably rejects "0.0" when the separator is a comma. That would explain why the list does not fill at once. I could swap the literal for the same FormatWithPattern call. A small helper, ZeroText, is cleaner: the constructor, the paste fallback and onClear then share one definition of zero and cannot drift apart.

The point-locale rows should still expect "0.0". A test row with empty clipboard text and commaLocale set to true should expect "Aaa|dup|0,0|": the first type and unit, a zero that reads correctly in that locale, and no separator.